Starting a second browser with --new-window takes over the running browser's hand-over socket, so later starts send their addresses to the new window rather than the first. That second browser should leave the first one's socket alone. Also, a start should report its tabs only once it can receive hand-overs.

In run(), the window opens the command-line addresses and reportTabs prints them before the SingleInstance is created and listens. Anything that waits for that output, or a quick later start, can therefore arrive while no listener exists yet. The worse problem is in SingleInstance::listen. It sets QLocalServer::UserAccessOption, and with that option Qt binds somewhere else and renames the socket over the path. So under --new-window the listen call replaces the running program's socket instead of failing. The run() code already expects failure there, since it skips the warning when command.newWindow is set.

My fix is to drop the access option so the server binds in place, and to rely on the enclosing folder being user-only for access. Its setup still needs a check. I also move opening and reporting the addresses to after the listen attempt. Then a printed tab report means the instance is already listening or has given up. The test should start a --new-window browser after the first and wait for its output. Then it should confirm that later hand-overs still reach the first browser.